The edge detector's public helpers are awkward to use and to check. They hand out and take heap-allocated vectors. The failure behaviour for bad inputs, and the result for very small images, is not written down. The only check of exactness is a literal detector that works on raw pixel arrays rather than on images. I want the detector's contract stated plainly, covering error codes, degenerate sizes and threshold types. I also want its numeric steps open to inspection without allocation, and the whole output confirmed byte for byte against a slow literal version.

Today the detector's header exposes gaussianKernel as a std::vector<float>. highThreshold reads a std::vector<uint32_t> histogram, and lowThreshold returns a plain int. The only documented precondition is "an 8-bit input with pixel data". Nothing says which failure code a caller gets, or what a one-row or one-column image yields. The literal checker in the reference namespace takes a pixel vector plus rows and cols and returns intermediate steps. It cannot be compared directly against a KpImage result.

I mean to give the kernel a fixed-capacity value type: twenty taps, which covers sigma up to 3.6, with the size alongside. The histogram will come in as a pointer plus maxMagnitude, holding maxMagnitude + 1 counts. Neither needs a vector inside the fast path. lowThreshold becomes int16_t to match the int16_t magnitudes. The vector-based forms move into the literal detector, now in namespace referenceedges, so the two implementations stay independent. That namespace also provides magnitudes and detectEdges on a KpImage.

I still need to check what gaussianKernel does when a sigma needs more than twenty taps, and that the coded failures (5 for no pixel data, 7 for a non-8 depth) really come from detectEdges. Images with fewer than two rows or columns should come out all white. Tests should pin the 9 sigma-1.5 taps both numerically and as equal to the literal ones. They should also compare fast and literal outputs on uniform and random images. Beyond that, tests should confirm the output has a white frame, a fresh 8-bit header with zero resolution and no tags, and that the input is left unchanged.